The external-command area of the main window does nothing at present. Alt+A through Alt+Z, the editor command, the settings and application-assignment dialogs, the file browser, system settings, calculator, desktop shortcut, home page, mail and version entries are all dead. Holding Alt shows no assignment panel, and Home does not select all rows. Every one of these should work as the menus promise: commands run against the single selected entry, with a warning when the selection is wrong. The panel should show while Alt is held and vanish when Alt is released, including when the menu bar takes the release.

Every handler in this part of TForm1 is an empty body: Menu_outaClick, LaunchExternalCommand, Menu_outeeClick, the dialog openers, the shell utilities, HidePanel and CMDialogKey. The helpers they need appear to exist already in the commands and platform modules. These include programPart, selectedEntryPath, proposedArgument, existingFileSpelling, assignmentPanelTexts, createDesktopShortcut and the platform argument builders. So the work is mostly wiring, plus a few behaviours that need care.

The external commands come in through Menu_outaClick with the action's data as a tag. I accept only tags 2 to 27 and map them to letters 'A' to 'Z'. I do nothing while the viewer is up, because it replaces the main menu bar and the command keys should go with it. LaunchExternalCommand first hides the panel and leaves PanelShown alone. It then requires exactly one selected row and otherwise shows kSelectOneFile with a stop icon, storing the result in LastDialogResult. The program part of the slot's command line must name an existing file, and if it does not, I do nothing. If ArgFlag is the "yes" flag, I fill the TOutAppForm prompt with the name, the template and the proposed argument, then run it modally. The prompt itself starts the program on OK. Otherwise I ShellOpen the program with no arguments. I keep the selection check before the existence check so the user gets the warning even when the slot is broken.

For the editor command, a configured EditApp that exists receives the selected path as a single argument, passed as it is rather than split. Without one, I convert the path with toNative and fall back to the platform text editor, doing nothing if the conversion fails. The file browser follows the same toNative-or-nothing rule for CurrentDir. The home page and mail entries go through xdg-open, and the home page only when its address is non-empty. Launched words have to keep the raw bytes of listed names that are not UTF-8. That is probably why nativeWord in the launcher should become public and fall back to nameToNative instead of plain UTF-8.

The Alt panel is the subtle part. CMDialogKey only sees key presses, and Alt repeats while held, so I build the panel texts only when PanelShown is false. I draw both labels at a fixed pitch, then show and raise GroupBox1. When Alt is released alone, the menu bar enters keyboard mode and swallows the release, so the list never gets it. I therefore watch QApplication::focusChanged: focus moving from ListView1 to MainMenu1 or MainMenu2 counts as the release, so I hide the panel and clear PanelShown there. The watcher must be installed only once, so I give it an object name and look it up before creating another.

Home needs a queued call. The event still goes on to the focused list, which treats Home as "first row only". Triggering Menu_all directly would be undone, so I queue the trigger until after the control has handled the key. To make this testable without building key events, I move the dispatch into a separate AltKeyPressed(int) that CMDialogKey forwards to, and declare it in the header.

Tests should check several things. Tags outside 2 to 27 and the viewer being shown both suppress launching. Zero or two selected rows produce the warning. A missing program starts nothing. A slot that needs an argument opens the prompt with the proposed value, and one that does not starts the program with an empty argument list. Repeated Alt presses build the panel once, and focus moving to the menu bar hides it. Home ends with every row selected. The editor receives a path with spaces as one argument.